"Hyphenate All" on a large document freezes the window, offers no way to cancel, and only says "Done" in the status bar. The user can't tell whether it added or removed hyphens, or how much work it did. The command should run without blocking the interface and be cancellable. It should then report the number of words and soft hyphens added, or the number of soft hyphens removed when it toggles them off.

Today TextPasses::HyphenateAll returns only the new QString. It runs the pass with the window itself as observer, so the caller has nothing to report and the work is tied to the UI thread. I want it to return a small result holding the text, the word count from pass.TotalWords(), and the soft hyphens added or removed. The function must touch no widget so the form can run it through RunInBackground with a quiet observer. Rather than thread counters through the pass, I count "&shy;" before and after, in any letter case as the toggle accepts it. I find each '&' and check the five characters starting at it with html::ContainsSoftHyphenAnyCase. The difference tells the direction: after ≥ before means added, otherwise removed. A substr past the end just yields a shorter view, so a trailing '&' is harmless.

The form needs to handle cancellation by leaving the text untouched, wrap the editor update in a BusyScope, and pick the message by direction. The test should pin "Done: 6 words, 7 soft hyphens added." and, on the second toggle, "Done: 7 soft hyphens removed."